There is no way to measure how long a teacher waits when scrolling through a ticket preview that carries photos. Each page's photos are decoded only when that page is drawn, so every page turned to costs time. The existing benchmarks cover only building and paginating the job, not what happens once the preview opens. I want a benchmark that opens the print preview on a few hundred photo tickets and visits pages spread across the document. It should report how many pages were actually drawn and the average time per page, so regressions and improvements in preview speed show up.

The benchmark file already shares a fixture with a photo folder, a ticket template and records. It has two single-iteration benchmarks that build a ticket job into GridData and paginate it, and they report peak memory. Nothing exercises the preview itself. Photos are decoded per page when that page is painted, so the build benchmarks never see that cost. I'll add a third benchmark with the same style: one iteration, millisecond units, registered next to the others.

The setup mirrors the existing ones. I take a TicketOrder with photos on, the fixture's photo folder and the 姓名 column, run TicketJob::BuildInto over the first 400 records, and hand the result to a PrintPreviewDialog at 75% zoom. I show the dialog and process events once, so the initial layout and first paint happen before timing starts. Then I jump through 20 pages spread evenly across pageCount() with setCurrentPage and grab() the page view, which forces a real paint of whatever is in view. The timer covers only that loop.

I won't divide by the number of visits. I'll use the renderedCount() delta on PreviewPages, taken before and after the loop, so the figure reflects pages actually rendered. Neighbouring pages may come into view, and already-drawn pages may not be redrawn. I guard the division with max(drawn, 1). I also report the page count, and the benchmark needs pageView(), pageCount(), setCurrentPage and renderedCount() to be reachable from outside the dialog. Those accessors probably need a look to confirm they exist. The preview tests elsewhere check that zooming and turning the paper keep the current page in view. This benchmark leans on setCurrentPage scrolling the target page into the viewport, so grab() paints the photos we mean to time.